Host tests that run the console in the local or observer role each repeat the same setup and then compare output that changes from run to run: time stamps and the extension's build date. Comparisons should be stable and the setup written once, so these tests stay short and don't flake.

This header in the hosttest namespace already offers runProgram, which returns an Outcome, and slurp. It has nothing for the shared work of local-console tests: pointing the registry at a TempDir, allowing one attempt to open the trace device, feeding input on standard input, and passing "-i l" plus any extra arguments. Each test probably builds that argument list itself. Their expected output also holds a time stamp and a build date that differ between runs, so exact comparison can't work unless each test masks those parts on its own.

I'll declare runLocalConsole with a defaulted extraArgs so the common case stays terse. I'll add normalised, which replaces stamps with "<stamp>" and the build date with "<built>". I'll add kConsoleStart, the console's opening text with its stamp already in that form, declared extern here so one definition covers every test. The definitions go in the matching source file, and the existing tests can move over to these helpers. A test should check that two runs, once normalised, give identical output that begins with kConsoleStart.